The test support for the quote service can only serve profile pages, lookup pages and history CSVs. The new stale-price update, which reads the web history page, can't be tested or benchmarked against the local server yet. Tests also need a way to point the web address settings somewhere that fails immediately, so nothing reaches the real network. Tests will also need the index members page and the maker's version page.

The canned service header declares builders for a profile page, a lookup page and a history CSV. `pointSettingsAt` writes the server's base address into the quote, pages, history and homepage keys. The stale update parses the HTML history table, with dates like "3-Jan-12" and volumes with thousands separators. It needs a page builder that takes rows newest first, so I'll declare a `HistoryPageRow` struct with string fields, so tests can pass exactly the text the page would show. The builder repeats the close as the adjusted close. I'm also declaring builders for the index members page (a pager announcing the count, the index link, one link per member) and the version page, because those readers are tested the same way.

For offline tests, I'd rather not invent a fixed port that might be in use. The plan is to start a `LocalHttpServer`, take its base address, and let it close, so requests fail at once like having no connection. The address-writing logic moves into a shared helper so both functions set the same four keys. Tests should pin the date conversion, that only new days are appended to the price file, and that failed requests leave files untouched. The header also needs `QStringList` and `vector` included.